When several piles in a multithreaded pass reach below the deepest soil layer, the member named in the closing lines (DEPERR) is whichever pile's thread gets there first. So the named pile changes with thread timing and thread count. It should always be the pile a single-threaded run would name, the lowest-numbered one. The messages should still reach the files in pile order.

Right now deepest_layer_error writes the message to the results and runtime files, then sets DEPERR from the trimmed detail only if DEPERR is still empty. In a serial run that is the first member met, which is the lowest pile. Inside a pass over the piles the threads run in any order, so the first thread to arrive claims DEPERR, and with more threads the closing lines can name pile 9 instead of pile 2. The file lines are already deferred and come out in pile order. Only the DEPERR naming races.

When fio::deferring() says we are inside such a pass, I'll record a candidate in a file-scope struct: whether one was met, its pile number, and the trimmed detail. A lower `who` replaces the current candidate. This runs under the locks the message already holds for its files, so no extra mutex should be needed, though I still need to confirm that. A new deepest_layer_merge(), called on the serial thread after the pass loop, copies the candidate into DEPERR only if DEPERR is still empty, so a member named earlier (such as the cap) wins. It then resets the struct for the next pass. The pass driver has to call the merge, and the header needs documenting. For the test, have piles 2 and 9 both fail with pile 2 delayed. On 1, 3 and 8 threads, check that DEPERR starts with pile 2 and that pile 2's line comes before pile 9's in both files.